The benchmark fixture that builds a large ledger from the worked example only accepts a whole session. It loads the example through the session's file loading and writes the repeated rows back through it, so any benchmark that works on the ledger document alone would have to stand up the shell layer first. I want the fixture to fill a document directly, with no dependence on the session, and this benchmark's call updated to match. Its long main should also read as a few named steps: opening until first paint, moving the current row, and the full recalculation.

The benchmark's `writeLedger` builds a `Session` with Turkish regional settings and scripted dialogs, then hands that session to `bench::loadRepeatedWorkedExample` to fill it with `Entries` rows before saving it to `bench.krv`. The helper is being changed to take a `Document` instead. It will read and parse the worked example file itself and apply the result to the document's parameters and ledger, with no session involved. Here that means passing `s.document()` rather than `s`. The session still does the saving, so `saveLedgerFile` stays as it is. The file the benchmark opens should come out the same, although I have not run a check that proves it.

One thing in the new helper matters to what this file measures. The example's amounts are now read with Turkish separators, because that is how the file is written. They are then formatted in the document's own regional settings. Since `writeLedger` builds its session with `Regional::turkish()`, the two agree here and the amounts should match what the old session-based load produced. I should still confirm that `Session::document()` returns the document that `saveLedgerFile` writes from. If it did not, the saved file would hold the wrong content.

Main is long and mixes three measurements in one block, sharing one `QElapsedTimer` that is restarted between them. I want each measurement to read as its own step. Timing the open moves into a small function that starts a timer, calls `window.openFile(path)`, and spins `QApplication::processEvents()` until `probe.painted` is set. It returns the elapsed milliseconds, and main prints it against the 1000 ms target as before. Note that the function relies on `probe.painted` being false when it is called. That holds because the probe was only just installed. The loop would spin forever if the grid never painted, and that was equally true before.

The row-change measurement moves into a function that takes the `LedgerGrid` and the probe. It keeps the same click on row 5's debit cell and the same `processEvents()` call. It then sends 200 alternating Up and Down key presses to `cellEditor()` with a forced `repaint()` after each, and tracks the mean and worst time against the 16 ms target. The mouse event no longer needs its own inner scope, because the function's scope already limits its lifetime. The function gets its own timer, though Qt documents `restart()` on a timer that was never started as undefined behaviour. The printed text stays the same apart from how the line is wrapped in the source, so anything that compares output runs before and after is not disturbed.

With the shared timer gone from main, the recalculate-all measurement now declares and starts its own `QElapsedTimer` just before `window.act([&] { session.recalculateAll(); })` and the repaint. The measurement is the same as before.

Because this is a benchmark, the thing to verify is that the numbers stay comparable. The generated ledger should have the same row count, and the printed debit total after opening should match the value from before the refactor. Running the benchmark before and after and comparing the "rows" and "debit total" line checks that the document-based loader produces the same ledger. The three timing lines should keep their formats and targets.